ShellOpen calls ShellExecuteW directly, so this code depends on shell32 being linked and loadable. Several other Windows entry points are being moved to on-demand lookup. Opening a link target should follow the same pattern. When the shell cannot be loaded, the call should quietly do nothing instead of failing.

ShellOpen first hands the target to a hook if one is set. Otherwise it calls ShellExecuteW with the owner window, the "open" verb and the target converted to UTF-16. That static import ties the file to shell32. Elsewhere, code is moving from hand-written GetProcAddress lookups to the shared SystemFunction wrapper. Form's AdjustWindowRectExForDpi, the user32 DPI calls and GetTickCount64 all move to it, and the file-icon code does the same for SHGetFileInfoW through Shell32Library. ShellOpen should match so that shell32 is resolved in one place.

I keep the resolved function in a function-local static, so the lookup happens once. I call it only when the lookup succeeded. If shell32 or the entry point is missing, nothing opens, which is the same as a target the shell cannot open. There is no fallback, because there is nothing sensible to fall back to. The hook path stays as it is and is checked first, so tests that install a hook never reach the shell at all. A test should pin down that the hook still receives the owner and target. Whether the build still needs to link shell32 directly probably needs a look.